The include blocks in the test sources are out of order. The local "test_files.h" header sits ahead of the project headers instead of in alphabetical order. In the file-open/save test, <fcntl.h> and <sys/stat.h> are mixed in with the other system headers. The include blocks should be sorted consistently so the formatter reports nothing and reviews don't carry stray reorder noise.

In this test file, the angle-bracket group mixes the POSIX headers <fcntl.h> and <sys/stat.h> in among <cstring>, <functional> and <vector>. The Qt headers <QDir> and <QFile> sit at the top of that group. In the quoted group, "test_files.h" comes straight after "corpus_programs.h", ahead of the "documents/..." and "platform/..." paths. That breaks plain lexicographic order, probably because it was added by hand rather than by the formatter. I'll move the two POSIX headers to the head of the system group, directly after <gtest/gtest.h>, and move "test_files.h" to the end of the quoted group. The sibling test files have the same issue with "test_files.h". One of them also has "shell/ui/info_window.h" ahead of "services/services.h", so those get the same treatment.

This is reorder-only. No include is added or dropped, so behaviour and the vendle::test namespace contents stay the same. The only risk is a header that quietly depends on an earlier include. A rebuild of the test targets should show whether any such dependency exists.